On the keyword filter page of the advanced window, the word list typed into the filter's edit box exists only for the session. It cannot be kept under a name and brought back later, so users have to retype or paste their exclusion words every time. They want to save the current words as a named list in the data folder, pick a saved list by name and load it back. Overwriting an existing list should need confirmation, and bad names or read and write failures should come back as clear Chinese messages.

Right now `wireKeywordFilterAndDeduplication` only registers the filter and deduplication jobs on the `AdvancedWindow`. The words for the filter live in the plain-text edit named 编辑框22, and nothing on that page persists them. The storage side, with `saveWordList`, `loadWordList`, `wordListNames` and a `WordListResult` carrying an outcome, a `nameProblem` and an error string, comes from the named word lists module. What is missing is the UI that connects that module to the page. So I'll add `wireNamedWordLists(window)` and call it at the end of the existing wiring function. `main` already calls that function for each advanced window, so nothing else needs to change to hook it up.

To place the controls I need the tab page that holds the filter. The page isn't exposed directly, so I'll take the parent widget of `window.relatedList()`, `dynamic_cast` it to `ui::TabPage`, and find the edit box by object name. If either lookup fails the function returns quietly rather than crashing. Each control goes through `page->design` with fixed rects (a caption label, an editable combo, and save and load buttons), so it follows the form's scaling like the other designed widgets. I'll give the combo and buttons object names so tests can find them.

For saving, the name is the trimmed combo text converted with `toText`. If the name is non-empty and already appears in `wordListNames(dataRoot)`, I ask through `ui::seams().askYesNo` before overwriting. I compare the GBK name after `trim()`, because the stored names are GBK `Text`. An empty name skips the prompt and goes straight to `saveWordList`, which reports `BadName` with `NameProblem::Empty`, so validation stays in one place and isn't duplicated in the UI. The words are saved with `toCrLfText` so the file keeps CRLF line endings. Loading goes the other way through `toEditText`. On load, an empty name gets a "请选择要载入的词表" message before any call.

`wordListProblem` turns each outcome into a message. For Empty it asks for a name. Any other bad name gets one message listing the forbidden "/", "\", ":" and control characters, a trailing ".", and device names. NotFound names the list. Read and write failures include `r.error`. Every message goes through `ui::seams().message` rather than a raw QMessageBox, so tests can intercept it.

`fillWordListNames` rebuilds the combo from disk after a save and after a failed load. A failed load may mean the file disappeared, so the list should drop the stale entry. The rebuild keeps whatever the user typed by setting the index to -1 and restoring the edit text, so refreshing doesn't jump to the first item.

Tests should check these cases through seams and a temporary data root:
- Saving a new name writes the file and lists it in the combo.
- Saving an existing name asks first, and answering no leaves the file unchanged.
- An empty name gives the empty-name message.
- Loading a missing name gives the not-found text, and the combo keeps its typed text.
- Loading a saved list puts the words back in 编辑框22 and shows "加载完毕".
- Line endings survive a save and load round trip.